The code that bounds each hidden unit's accumulator exists twice. The float-model bounds and the exact integer ranges read from the file weights each repeat the same per-square scan of largest and most negative weights, in slightly different forms. The quantised net also computes and stores a full set of ranges for each perspective, even though the trainer writes the same biases for both, so the second set is identical to the first. I want one shared range computation and one set of ranges, with every bound and range value unchanged, so the two paths cannot drift apart.

Today `accumulator_bounds` loops over king buckets and, for each mapped square, tracks the largest weight among the piece slots in `best` and the most negative one in `worst`. It builds `worst` with `std::min` and then negates the array. `accumulator_ranges` does the same scan over the integer `l1` weights for every unit, but builds `worst` directly as the maximum of `-v`. Both then take `bias` minus `largest_pieces_sum(worst)` and `bias` plus `largest_pieces_sum(best)`. The reasoning matches and only the spelling differs. A fix to one copy would easily miss the other.

I plan to pull this into one helper. It takes the bias and a callable that gives the weight for a feature index within a bucket (piece slot * 64 + square) and writes out lo and hi. Making it a template over the callable lets the float path wrap `l1_weight(m, bucket * BUCKET_ROWS + f, unit)` and the integer path wrap the strided index into `l1`, without a virtual call or a copied weight table. That matters because the scan runs for every unit in every bucket. I'll use the `max(worst, -w)` form. Since `worst` starts at 0, it gives the same magnitudes as min-then-negate, and it drops the separate negation pass.

The second issue is `QuantizedNet::ranges[2]`. `quantize_hidden` writes `m.bias[j] * Q * scale[j]` into both perspective slots, so the two `accumulator_ranges` calls run on equal bias vectors and produce equal results. Computing the ranges once from the first bias block is enough. `linear_output_bound` then takes a single `AccumulatorRanges` by reference instead of a pointer to an array. It passes that same bias to `linear_perspective_bound` for both perspectives, and still steps `weights` by `p * H` because the output weights do differ per perspective. The comments on the struct and the function should say plainly that the two biases are equal by construction. That assumption is now part of the contract: if the trainer ever writes different biases per perspective, the bound would be wrong for the second one.

Other code probably also uses `linear_output_bound` or `n.ranges`, possibly passing the old two-element array, and every such use needs a look so it passes the single struct. Where `accumulator_bounds` is used, its callers do not change. It still returns the union over buckets, clamped to include 0 by starting `*lo` and `*hi` at zero.

On edge cases: a square where every weight is positive leaves `worst` at 0, and one where every weight is negative leaves `best` at 0. Both match the old behaviour. `l1_weight` may return a narrower type, so the lambda casts to double explicitly. The integer lambda casts too, so that all the arithmetic stays in double as before. The `r.lo`/`r.hi` vectors are still sized to H before the helper writes through pointers into them, so the writes stay in bounds. The 1024.0 margin and the `std::max({up, down, 0.0})` in the output bound stay as they are.

A test should pin down that behaviour is the same. After quantising a model, the ranges should equal what the old per-perspective computation gave for either perspective. `linear_output_bound` should return the same value as before. `accumulator_bounds` should give the same lo and hi for every unit. A small hand-built model with known extreme weights on a few squares would also check that `unit_range` picks the 32 largest per-square contributions on each side.